At launch the hotkey grabs are held back so the main window's map request reaches the X server first. On the very next turn, though, the app sits waiting for the server's answers to those grabs. The server and window manager are still busy with the new window then, so the first picture is late. The answers should be read only once they have arrived, with nothing waiting on them. Whoever asked should be told when they come in, and until then should see what was known before.

Today settle() stores a held attempt and queues finishGrabAttempt() for the next turn. sendHeldGrabs() only flushes, and does so right away. finishGrabAttempt() reads every grab's answer, and each read waits on the server. takenChords() calls it too. HotkeyEngine::start() asks for noteTakenChords() on the next turn through the runtime's async, so one way or another the event loop blocks on the round trip at launch, while the window is being mapped and managed. Deferring by one turn only moves the stall.

I want sendHeldGrabs() to put the grab requests out on the next turn rather than at once. After them I send one request of no consequence, xcb_get_input_focus, and keep its sequence. Replies come in order, so once that one is in, all the grab answers are in and can be read without waiting. I poll it with xcb_poll_for_reply and, until it is in, try again on a 1 ms timer. Polling each grab's answer separately would be clumsier. The held attempt is marked in m_attemptHeld so that takenChords() and takenModifierKeys() give the old state while it is under way; that part of takenChords() probably still needs a look. When a held attempt finishes, a new answers handler on the tap is called. The engine sets it in its constructor to call noteTakenChords(), clears it in its destructor, and calls noteTakenChords() directly in start().

There are edge cases. If something finishes the attempt first, such as a non-held attempt or the destructor, finishGrabAttempt() must discard the pending reply, and the timer callbacks must return when nothing is held. sendHeldGrabs() with no attempt only stops holding. The tap's destructor clears the handler before finishing, so it never calls into a dying engine. The simulated tap needs the same handler and a way to answer late. The test should pin down that takenChords() is still empty right after sendHeldGrabs(), that the handler fires exactly once, and that the taken chord and a single warning follow.